The left drawer tests assume the machine runs in English. The contact test expects only the English mail subject and body, so the suite fails on a machine whose system language is Chinese. Nothing checks that the menu shows its Chinese texts when the system language is Chinese. Nothing pins down how the account line shows an address from the backend: markup should show as literal plain text, and a very long address should stay on one line and be elided. Nothing checks that the menu shows no tooltips. The suite should pass in either language and cover these behaviours.

Right now the fixture's setup opens the shell once with `screen_test::openShell(screen, window)`, waits for the screen, and installs the `checkProxyModeChanged` seam on its state. Every test runs in whatever language the system reports. The contact test holds the encoded English subject and body as literals, so it breaks whenever the mail link is built from Chinese texts. No test can ask for a particular language, so the Chinese strings are never exercised here.

I want to move the shell-opening part of setup into a helper, `openScreen`, that takes an optional list of locales. With no list it keeps the system language; with a list it passes the locales through to `openShell`. Before it opens a new shell, it resets `window` and flushes pending deletes, so an earlier screen is fully gone. It also reinstalls the seam on the new screen's state, because that seam lives on the screen and a fresh screen would otherwise lack it. Setup just calls it with nothing. I choose this over forcing a process-wide locale because a single test can then switch to Chinese without leaking that choice into other tests. I still need to confirm that `openShell` accepts the locale list and that `screen_test::inLanguage` exists, since the sibling test files lean on both.

For the contact test I keep the table of rows as it is. Only the expected subject and body change: `inLanguage` picks between the English encoding and the Chinese encoding, with blanks as %20 and line breaks as %0A. The test then holds under either system language, and I don't hand-build anything from the Chinese text inside the test.

The new Chinese test reopens the screen with `zh_CN` and checks every visible item. The title stays "Tamsik"; the account, premium, route, review and contact items carry their Chinese texts. It opens the route dialog and checks its title and its two mode buttons, then dismisses it by tapping outside and waits for the menu to close. After storing an account it checks that the account item reads 登出. It then opens the contact dialog and checks its content text and its two actions, and cancels out.

For the account line, the edge case is a stored address that holds markup with a picture, written into a `QTemporaryDir`. The label must use `Qt::PlainText`. Its text must literally start with the `<img src="file://` tag, and the marker colour must never be drawn, which shows the picture is not rendered. The second case is an address of "ana" repeated 20000 times. The text must end in the U+2026 ellipsis, I wait for that because the elision may come after layout, and it must contain no newline. The label's height must stay within one line spacing plus 2. Its right edge, mapped into the menu, must not pass the menu's width, and the account item must sit in the top third of the window so the long line doesn't push the layout down. I save a screenshot after a short settle so the layout can be eyeballed.

A separate test stores a config with a pay URL and an account, opens the menu, and hands it to `expectNoTooltipsAndPlainTexts`. That helper covers every label and button at once, so a stray rich-text label or tooltip added later would fail it. That helper needs to be present in the shared screen test utilities.